When the program is installed system-wide, for example in /usr/bin, it only looks for conf.ini in its own folder and saves screenshots there by default. A user cannot put a file in that folder, so configuration and screenshots both fail for them. Screenshots should go to a folder the user can write to. Each user should be able to keep a conf.ini of their own in their configuration folder, $XDG_CONFIG_HOME or ~/.config, under orvante-cw. A conf.ini beside the program should still win.

Today defaultConfiguration uses the program's folder, with native separators and a trailing separator, as imagePath. loadConfiguration opens conf.ini in programFolder and nowhere else. That works for a portable copy but breaks for an installed one, because /usr/bin is neither writable nor a place for per-user settings. I will split out two helpers. The first picks the default screenshot folder: the program folder if it is a writable directory, else the writable pictures location from QStandardPaths if that is a writable directory, else QDir::homePath(). The second names the config file: conf.ini beside the program if it exists, else orvante-cw/conf.ini under GenericConfigLocation. If that location comes back relative, which can happen with no home, a relative path would quietly point into the working folder, so in that case I fall back to the file beside the program.

loadConfiguration keeps its regular-file check, so a FIFO or device still yields defaults. Its comment and the header comments need rewording. The tests need their own HOME and an unset XDG_CONFIG_HOME, so the real user's files stay out. They should pin down the precedence of the program-folder file, the ~/.config file and the $XDG_CONFIG_HOME file. They should also check that $XDG_CONFIG_HOME replaces ~/.config rather than adding to it, that the working folder is ignored, and which default screenshot folder is chosen.